When a window asks to discard a pending request while another window is still using that keystore, the discard has to wait for the keystore to be released. That part is fine. The problem is what happens during the wait: the waiting discard must not stall anything else the same window asks for. Listing pending requests, for example, should still answer promptly, even if several discards are waiting at once and they outnumber the run time's workers. Once the keystore is released, the request should be discarded exactly once. A repeated discard should fail cleanly instead of acting twice.

Today the command table marks `discard_pending_request` as `RunsOn::task`. Every other command there, including `list_pending_requests`, runs on `pool`. Its row has no `file_argument`, so the discard does its own claiming of the keystore inside `commands::discard_pending_request`, and it can sit waiting while another window holds the claim. I want the discard to be an ordinary pool command like the rest. That means the command-table test's expected row has to change to `pool` along with the row itself. The catch is that a discard blocked on a claim must not pin a pool worker, or a few of them would starve the window. I still need to check how the pool and the claim wait fit together, so that a waiting discard gives its worker back instead of sleeping on it. The simpler alternative is to keep a special run mode just for this one command. I'd rather not, because it leaves discard as the odd row in the table and doesn't answer what happens when many discards queue up.

The test has to pin down the worst case. I'll set `options.workers = 2` so the pool is small and start two discards for the same path. Before that, the test takes the keystore with `claim_file` to stand in for the other window. Then I start `list_pending_requests`. It must become ready within 10 seconds and still report the one pending request, and at that moment both discards must still be pending. The 0 ms check shows they really did wait rather than fail fast.

Next come the edge cases after release. When the other window's claim is dropped, both discards have to finish within 10 seconds. Exactly one must succeed and the other must come back not ok, since the request is already gone. Sorting the outcomes and comparing against false then true states that without depending on which discard runs first. Finally the listing must be empty. Using `std::optional` and `std::future` here needs their headers, and `claim_file` needs the files header.